The command-line renderer gives no way to see where a frame's time goes. When a render is slow, nobody can tell whether the upload, the jump flood, the blur, the read-back or something else is to blame. We want a `--timings` option on `render` that reports, per frame on standard error, the GPU time of each stage and the wall time of the render call. We also want `sample` to take `--width` and `--height`, so test images can be made at sizes that show how the cost scales.

Right now the options set up in `addRenderOptions` have no way to ask for stage times. The `sample` subcommand always calls `sampleLayer()` with no arguments, so its image has a single fixed size. The effect side probably gets a timings suite from the host that it can report stages to. The host then collects those reports, and the render command prints them. In this file I only need to wire the user-facing parts: a `--timings` flag that sets `options.timings`, and width and height options for `sample`.

For `sample`, I keep the sizes in a small array. Its defaults are `kSampleWidth` and `kSampleHeight`, and `capture_default_str` shows them in the help. Each value is checked with `CLI::Range(1, 16384)`, which rules out zero or negative sizes and absurdly large images. I then pass both values to `sampleLayer(width, height)`, the same overload the benchmark already uses. The help text says the shapes scale with the size, so a larger sample is the same picture at a higher resolution, not a picture with more content.

The `--timings` help lists the stages by name. That list has to match the names the effect reports; "upload" and "read-back" appear there as labels passed to `mark`, so I should confirm the rest against the renderer. Elsewhere, the progress bar is turned off when timings are on, because their lines take its place. A test should check that `sample --width/--height` writes an image of exactly that size, that the range check rejects 0, and that `render --timings` prints one timings line per frame on standard error.